The settings tests carry their own private helper for pulling a key's value out of a saved settings file. It reports an absent key as "(missing)". Another test file has a near-identical helper that reports "<missing>". Two copies with two different markers invite confusion, so the tests should share one helper and one marker.

While there, the settings code turns the section name into UTF-16 on every read and write through the Unicode path. That name is a fixed ASCII string, so it should simply be available in wide form.

Saved files and behaviour must not change.

The settings test file defines `Saved(bytes, key)`. It looks for "\r\n" + key + "=", skips `key.size() + 3` characters and returns everything up to the next "\r\n". If the key is absent, it returns "(missing)". The other test file's `SavedValue` searches for the same line prefix and skips `line.size()`, which comes to the same count. So the two differ only in the marker, "(missing)" against "<missing>". I want a single definition both files can reach. The header that already holds shared test helpers like `OnText` is the natural place, and I make the function `inline` so each test file can include it without clashing definitions.

The match rules matter for the assertions that lean on them, so I check them. The leading "\r\n" means only a line after the first can match, and the first line is the section header, so every key is still found. The trailing "=" keeps "CUSTOM1" from matching "CUSTOM1U", which the exact-copy test depends on. It checks both keys side by side and expects the copy to be absent when the published text fits in 30 characters. If a key sits on the last line with no line break after it, `find` returns npos and `substr` takes the rest of the file, which is reasonable. An empty value like CUSTOM2's comes back as "", which stays different from the missing marker. That is exactly the point of the assertion that the key exists and its default does not apply.

Every use in the settings tests then switches to `SavedValue`, and every comparison against "(missing)" becomes "<missing>". This covers the exact-copy test, the loop over rows, and the Unicode-folder test. I delete the local `Saved` and the other file's private `SavedValue`. I'm choosing the "<missing>" spelling because it is the one already in the helper I'm promoting, and it touches fewer call sites than renaming that helper's marker.

On the production side, `ReadInt`, `ReadText` and `WriteText` each declare a `section` buffer of `NAME_UNITS` and call `WidenAscii(SECTION, ...)` before the W profile functions. The section name never changes, so a static `SECTION_W` of L"Songbeam!" beside `SECTION` says the same thing with less work and one fewer buffer per call. `WidenAscii` is still needed for the keys and for the exact copy, so I keep it. Its comment stops mentioning the section.

I keep the two constants next to each other so they are unlikely to drift apart. The narrow branches still use `SECTION` with the A functions. Since both spell the same ASCII name, a file written through either path keeps one section.

No new test seems necessary. The Unicode-folder test already drives the W path: it reads TEXT1 and CUSTOM2 back and expects CUSTOM2U to be present, so the wide section name is exercised for reads and writes. I'm also rewording that test's leading comment. What it really pins down is that the exact copy of a long text survives the Unicode path, not Unicode custom texts in general. The exact-copy test keeps pinning down the size of the escaped copy and its absence for short texts, now against the shared marker.